The test runner gives each process one temporary HOME and XDG_DATA_HOME, shared by every test that process runs. That was fine while ctest started one process per test. Now it starts one process per test suite, so a file one test writes into the per-user folder is still there when the next test in the same process runs. Tests can then pass or fail depending on order. Each test should start with an empty per-user folder of its own, removed when it finishes, and the real user folder should never be touched.

Today, main makes a single mkdtemp folder under temp_directory_path, or under /tmp if that call fails. It points HOME and XDG_DATA_HOME at that folder, runs RUN_ALL_TESTS, and removes the folder afterwards. Death-test children skip all of this and inherit the parent's environment. The header comment assumes one process per test. That no longer holds, because ctest now runs one process per suite, so several tests share one folder and leak state into each other. The renaming of RenderGraphTest to GameRenderGraphTest elsewhere probably ties in with how suites are grouped into processes, though I still need to check that.

The cleanest fix within gtest is a TestEventListener. OnTestStart makes a fresh folder and sets both variables, and OnTestEnd calls remove_all on it. I considered adding the setup to a shared fixture base class, but not every test derives from one. A listener covers every TEST and TEST_F without touching them. I keep the temp-base fallback as a small helper. Inside a listener I can't return an exit code, so a failed mkdtemp prints with perror and calls abort. Running a test against the real HOME would be worse than stopping.

Death-test children still must not get the listener. They should run inside the folder the parent test set up, so the listener is appended only when the process is not a death-test child. The child then inherits HOME from the parent's current test, and the parent's OnTestEnd cleans up. remove_all takes an error_code so a failed cleanup doesn't throw. The header comment needs rewriting to describe the per-test folders and the one-process-per-suite setup.

This also exposes state that outlives a test in memory rather than on disk. One GL fixture didn't restore game->titleFade in TearDown, so it needs saving and restoring alongside brightness and tate. A good check is two tests in one suite: the first writes a file under XDG_DATA_HOME, and the second confirms the file isn't there and that HOME has changed between them.